Several stats test files each define their own identical private helper for calling a function value with an explicit argument list (none, or more than one). This duplicates code and risks the copies drifting apart. The wanted outcome: that helper lives once in the shared test header beside `float_of` and `relatively_near`, and every test file uses that single copy. Behaviour of the tests must not change. While touching these files, bring them in line with the project's formatter so wrapping is consistent and later edits are not cluttered by formatting noise.

Right now the t and F distribution tests open their anonymous namespace with a file-local `call_with(const PyValue& f, std::vector<PyValue> args)` that simply returns `value_function(f)(args)`. The normal-distribution tests, the chi-square/incomplete-gamma tests and the t-interval tests each carry the same one-liner. The single-argument form, `call_value`, already comes from the shared testing namespace, so only the zero-or-many-argument form is duplicated per file. Here it is used to check that calling `t_cdf_closure(I(5))` with no arguments fails with the `unsupported operand for *` type error.

Every copy has the same signature and body, so nothing depends on a per-file variant. I move it into the shared header that already holds `float_of` and `relatively_near`, inside `tn::stats::testing`, marked `inline` so that several test translation units can include it without an ODR violation. That header then needs `<vector>` for the parameter type. A one-line comment should say it calls a function value with exactly the given arguments, none or more than one, to distinguish it from `call_value`.

I could instead put it in `stats_test_util.h` next to `value_function`. But the helper header built on top of it is where the other test conveniences live, and the files that use `call_with` already pull in `tn::stats::testing` through `using namespace`. So the removals need no other edit at the call sites. One thing to keep in mind: if any test file kept a local definition while also seeing the inline one, unqualified calls would become ambiguous. So every local copy has to go at the same time. That means this file, the normal tests, the gamma/chi-square tests and the interval tests. I should probably also grep for any other copy.

The same edit is a good moment to run the formatter over these files, since the column width appears to be 100 and several lines were wrapped or left long inconsistently. In this file that means joining short case entries and `EXPECT_EQ` pairs onto one line where they now fit. It also means splitting the long `call_with` expectation, rebreaking the `prefactor_tolerance` expression, and putting each row of the t and F `QuantileRow` tables on its own line. Tables in other files get the same treatment, as do the aligned comments on the closure declarations and the failure message in `relatively_near`. None of that changes a value or a tolerance. Because the reference digits sit inside those tables, I need to be careful that rewrapping moves rows without altering any of them.

Edge cases are few. The argument vector is still taken by value and forwarded unchanged, so empty and multi-argument calls behave as before. The expected error strings, such as the no-argument `normal_quantile_closure` call meeting None and the extra `S("ignored")` argument being tolerated, should still match exactly.

No new test is needed. The existing Callables tests in each file already cover the helper through the shared definition, and the t/F, normal, chi-square and interval suites must still pass with identical expected strings. A clean build of all test targets together is the real check that the inline definition links once and that no stray local copy remains.